A folder copy today is only checked for how many status calls it makes per file. It may still make many other system calls for each file, such as opening, syncing, locking or renaming under hidden names, and nothing catches that. For a folder copy that builds the new tree under a hidden name and gives it its real name once it is whole, a small file should cost no more system calls than cp -a makes for it, which is 17. The cost test should hold the copy to that bound. It should leave copies into an existing folder, which grow in no hidden tree, under the status bound alone.

The cost test builds trees of 100 and of 300 files, spread over some number of nested folders, and runs the copy under CountSystemCalls. It then divides the difference in status calls by the 200 extra files and requires at most 8 per file. That shows a deep file is reached by name in its open folder rather than by resolving its whole path again. It says nothing about the other calls made for each file. Per-file hidden names, locks, fsyncs or renames could all creep in unnoticed, and none of them shows up as a status call.

The copy now works differently: a new folder's copy grows under a hidden name and takes its real name once whole. So its files need none of that per-file machinery, and the work that has to happen once can happen once per folder. The test should pin that down. The yardstick is cp -a, which makes 17 calls for a small file. I keep the 8-per-file status bound and add a second bound on everything but memory management. Allocation calls such as mmap and brk depend on the allocator, not on the copy's design, so they would only add noise. I am relying on the count object already offering AllButMemoryManagement alongside StatCalls. That needs a look in the helper.

To do this, the helper should return the whole SystemCallCount rather than just the status count. I rename it CountFor and let the test read both figures from the two runs. I keep the differencing between 100 and 300 files so that fixed per-copy costs cancel out. The failure message prints both totals, which makes a regression easy to read.

Not every case should carry the new bound. CopyFolder, whether one level or ten levels deep, creates a new folder and so grows in a hidden tree; both get a limit of 17. CopyFolderContents copies into an existing destination, so there is no hidden tree, and its files may still need their own protection. I give each case a callsPerFile value, with 0 meaning the bound is not checked, and test it only when it is positive. A separate flag would say the same thing less directly. The test name changes from status calls to system calls, and the comment explains the reason for 17.

The ten-level case matters because per-folder work grows with depth. With 10 levels split over 100 or 300 files, per-folder costs should mostly cancel in the difference, since the folder count is the same for both sizes. That leaves only the per-file cost measured, which is what the bound is meant to pin down.